When the link or send dialog is open, it runs inside the board's tick, and that tick is held. So sharing traffic stops moving. A board that closes its connection stays in the lists until the dialog closes, and users see stale entries. The lists should drop leaving boards at once and keep the user's selections. Tests should be able to reproduce this held-tick condition.

My readiness loop test helper drives sharing from what the sockets report. It records the watched sockets and the alarm, waits on them, and on each wake-up pumps the server and then the client through Net. That models only the normal case, where the board's tick runs. While a dialog runs inside the tick, nothing pumps unless the dialog does it itself. The panels are getting that job: they will want a tick when a board is attached and pumping is needed, and they will pump in their own Tick. To test this honestly, the loop must stop pumping while the tick is held. Otherwise the test passes for the wrong reason.

I'll add a TickHeld flag that makes Pump return early. The wake-up is still counted and told to sharing, but the traffic is not moved. I'll also add RunHeldUntil. It sets the flag and then repeats single passes, calling the dialog's Tick whenever WantsTick is true, until the done condition holds or WaitUntil's deadline passes. It returns done's last answer. I'll make it a template over the dialog, so it works for both the link panel and the send panel. The tests will close the host's connection, or a joined peer's, and check that the row disappears, that the other boards keep their chosen state, and that the selection stays on its board.